When the service restarts while a task's child process is still running, which can happen when the process outlives the service, the new service instance cannot tell that the earlier run is still going. It may then start a second copy of the same task beside it. Each run needs to be identifiable after a restart so that a task whose earlier run is still alive is not started again.

Today RunChildProcess builds a custom environment only when run.outlivesService is set. It copies environ, drops any entry that starts with the outlives variable's name followed by '=', and appends that variable as "=1". Otherwise the child inherits environ unchanged. I need to pass a per-run tag variable from the worker so that a later service instance can recognise its own children. So the launcher has to take an arbitrary list of extra variables from run.environment. A second special case next to the outlives one would only duplicate the filtering loop. Instead I seed the list from run.environment, push the outlives entry when it applies, and use one rule for all of them. Each entry from the service's environment whose name prefix (up to and including '=') matches one of the given entries is dropped, and then all given entries are appended. When the list is empty, start.envp stays environ.

Matching on "NAME=" rather than "NAME" keeps a variable like FOOBAR from being removed when FOO is given. An entry with no '=' would give npos + 1, which is 0, so its name is empty and every existing entry would be filtered out. Callers must always pass "NAME=value". The worker side adds the tag, registers the pid through run.started, and removes the registration in WriteStatus. Tests should check that an inherited variable is overridden and not duplicated, that unrelated variables survive, and that an empty list leaves environ untouched.